The calculator fuzz check only confirms that a key which passes a failure on has first put the engine into the error state. It never looks at which failure came out, so a stray conversion or internal error leaking from the right bracket would go unnoticed. The check should also require that any passed-on failure is an operator failure: "Division by Zero" or one of the three floating-point errors. The fuzzer's stock texts should also reach the edges that power and root handling now cares about: subnormal values, one half, and the largest whole exponent and the one just beyond it.

Today `Press` returns a bare bool. When the named key throws an `EGeneralError`, the bool is true, and `CheckCalcKeys` only requires that `ValueDisplay()` then equals `ErrorDisplayText`. The header comment makes the same narrow promise: only the right bracket passes a failure on, and only after entering the error state. Nothing ties the failure to an arithmetic cause. An unrelated `EGeneralError`, such as a text or parsing error, would pass the check as long as the display read "Error!".

The engine now routes its logarithms and checked results through the shared `fp` helpers. Power and root handle subnormal and infinite exponents on purpose, and each failure is expected to carry the kind of the 80-bit result. That makes the set of legitimate passed-on messages small: `DivisionByZeroText` for the operator's own division check, and the messages of `EOverflow`, `EInvalidOp` and `EZeroDivide`. I want the fuzzer to hold the engine to exactly that set.

So `Press` should return `std::optional<std::string>` carrying `e.Message()`, and `std::nullopt` when nothing was thrown. I compare against the messages of default-constructed exception objects rather than using `dynamic_cast` on types, for two reasons. The operator division case is a message constant, not its own type. And the message is what the user ends up seeing. A small helper, `OperatorFailure`, compares against those four strings. In `CheckCalcKeys` I keep the existing error-state check first, then add a second one that reports the unexpected message, quoted, together with the key trail. A failure that skipped the error state is still reported as such, and a wrong-kind failure gets its own clear report.

The fixed texts in `TKeyReader::Text` need new entries, because random bytes will almost never spell them. "-1e-4940" is a negative subnormal. It exercises the root-by-subnormal path, where `1 / b` is left unchecked and becomes an infinite exponent, and the negative-subnormal root of zero. "0.5" reaches the roots of one half. "2147483647" and "2147483648" sit on either side of the whole-power limit in `CalcPower`. The comment listing what the stock texts cover has to be updated to match.

Since the pick is `head % std::size(chosen)`, growing the array changes which text an existing input selects. Old corpus entries will explore slightly different paths, which is acceptable for a fuzzer. One edge case: `EOverflow().Message()` and the others must be exactly the strings the engine throws. The engine constructs those exceptions the same way, so the texts should match. The only thing in the header comment that I have to keep true is the list of allowed failures.

The expected messages are pinned down elsewhere, by the key-sequence cases that now carry the error text. Examples include "Floating point overflow" for a negative power of an overflow, "Floating point division by zero" for a power that underflowed to 0, and "Invalid floating point operation" beyond the whole powers. The fuzz target's job is the broader property: under any key sequence, whatever the bracket passes on belongs to the operator set and arrives only after the error state. I'd still check that the seed corpus reaches the new texts through the memory and the other text-taking keys.